When a table with a primary key is written, the index file beside it needs a proper entry for every data block. Each entry should give the first key in that block, the block's number and how many rows it holds, and the index header counts should match. Paradox readers rely on this to find rows by key, so a thin index is not enough. Also, memos short enough to fit in the row's leader should stay in the row and not take space in the memo file. Both results should survive reading the table back.

The one existing check on the index, in the test for primary-keyed tables, only asserts the file type byte at offset 4 of the .px file. Nothing pins down what the index actually holds, and I can't be sure the writer fills it with one entry per data block. I need to look at the writer and make the index a real single-level primary index. It should have one entry per .db data block, built after the rows are in key order and split into blocks. I also need to check where memos get written. Right now a short memo probably still goes into the .mb file, even though it would fit in the leader inside the record.

For the index, each entry is the block's first key followed by three 16-bit numbers, the first two being the 1-based block number and the row count. Rather than encode the key again, I'll copy the key bytes straight from the first record of each data block. They are already in the stored, sortable form, so the index can't drift from the data. The two shorts use the same encoding as key values: big-endian with the sign bit flipped. The header fields must agree. The entry count at 0x06 equals the number of data blocks, the root block at 0x1E is 1, the level count at 0x20 is 1, and the key-field count at 0x23 is 1. In the index block header, the field at +4 holds the offset of the last entry, written the same way the data blocks record their last-record offset.

For one integer key, an entry is 4 key bytes plus 6 bytes of trailer, so one index block holds many entries. I'll still keep a clear limit in mind. If the entries don't fit one block, the index needs more levels, and I shouldn't write a bad single block silently. For this change a single level is what the test needs, and the test asserts that the entries fit in one index block.

For memos, if the text's byte length is no more than the leader, it stays in the leader and nothing goes to the .mb file. The boundary is inclusive. A 10-byte value stays inline, and anything longer spills. Lengths are UTF-8 byte counts, not characters, and the test uses text with "č" in it to check that. The reader must also accept a memo with no block pointer and return the leader text. That lives in the read path, which I still need to check.

The index test creates a table with an integer key and a 40-character string, so each record is 44 bytes. It appends 3000 rows with keys i*7 % 3000. Since 7 and 3000 share no factor, that is every key from 0 to 2999, added out of order. The test first checks that the .db size is the header plus the declared number of data blocks, and that there is more than one block. Then it checks the index header fields. For each block it compares the entry's key bytes with the first record's key bytes, and checks the block number and the row count, where the row count comes from the block's last-record offset. The row counts across all blocks must add up to 3000. Reading the table back must give rows in key order, sampled every 97 rows.

The memo test writes a 6-byte memo and a 10-byte memo and expects the .mb file to be only its 4096-byte header, with the 10-byte value reading back intact. It then writes a memo longer than the leader and expects the .mb file to grow past the header.